Every time the winding calculation runs, the numeric output boxes do more work than they need to. Each format pattern is parsed again on every call. Each self-formatting box (the core OD/ID/HT, inductance, turns, wire size and wire length) gets a formatted string that is then read back as a number and formatted again with the box's own pattern. The displayed text must stay exactly as it is today, character for character, including rounding ties and single- versus double-precision values. The work should be cheaper, and the units should belong to the format itself.

Today `WorkOutWinding` sends every numeric output through `write`, which calls `WriteBox`. For the seven boxes that `SelfFormatPattern` names, `WriteBox` loops up to four passes. Each pass calls `num::FormatText` on the current text with the box's pattern and stops once the text no longer changes. `FormatText` has to read the text back as a number first, and every `FormatSingle`/`FormatDouble`/`FormatText` call parses its pattern string from scratch. Units are added by hand: `" Ohm"` after the resistance, and a `unit` string after the wound sizes. For the core sizes, what the user finally sees is the calculation's `"#0.000"` text reformatted by `"#0.000 in."` or `"##0.0 mm"`.

The numbers module is about to make its pattern a public type whose literal form is cut up at compile time. So I give each pattern here its own named constant, kept together near the top of the file. The units move into the patterns themselves: `"##0.0000 Ohm"`, `"###0.000 in."`, `"###0.0 mm"`. The pattern's suffix is copied after the digits, so the text does not change. `SelfFormatPattern` now returns a pointer to one of those constants, with nullptr meaning "not self-formatting" where an empty view did before. `WriteBox` checks for nullptr, and any other caller of `SelfFormatPattern` still needs a look.

For the self-formatting boxes I add a `show` helper. It hands the box's pattern to a lambda and stores the result directly, still inside `Step`. The lambda uses `FormatDoubleInBox`, `FormatSingleInBox` or `DoubleTextInBox`. These produce what the box would end up showing, and they work from the digits of the first formatting instead of parsing the text back. Wire size is simpler: a gauge's integer text reads back as exactly the gauge, so `FormatDouble(s.WireGauge, box)` already gives the final text. I considered only caching parsed patterns and keeping the read-back. That leaves the parse-from-text step on the busiest path, so I go with the from-digits route.

The hard part is matching the two-step result exactly. The box rounds the already-rounded text, not the original value, so a value like 0.0499999 can round one way at three places and then again at the box's one place. The new functions have to round twice, not once. Single values are shown at seven significant digits and doubles at fifteen, and reading back must follow the same digits. A first pattern with a suffix, like `"0.0 V"`, makes text that no longer reads as a number, so the box must leave it unchanged. A pattern with no placeholders must be shown as it stands. Negative zero, denormals and huge values also need care.

I rely on one thing: after one reformatting, the later `WriteBox` passes would change nothing. For boxes whose pattern carries a unit, the text stops reading as a number. For `"#######.##"` and `"#######"`, reformatting should probably be a no-op. I should confirm that before dropping the loop for those boxes.

The test should compare `FormatDoubleInBox`/`FormatSingleInBox` against `FormatText` of the once-formatted text, for the pattern chains used here and some odd ones. It should cover many random magnitudes of both signs, ties at the cut places, and the edge values above. That pins the new path to exactly what the user saw before.